When a player's environment names a proxy (http_proxy, HTTPS_PROXY, ALL_PROXY and their other spellings), the game's HTTP requests and downloads go through it. The game should not do that. If the proxy is dead or misconfigured, the version check and the update download both fail, even though the update server itself can be reached. The game should always talk to its server directly, whatever proxy variables are set. This should hold for plain requests and for file downloads alike, and a test should prove it without leaving the environment changed for other tests.

Every transfer goes through setCommonOptions. Today that function sets the URL, the user agent, redirects, timeouts, signals and certificate verification, but nothing about proxies. libcurl therefore falls back to its default behaviour and reads http_proxy, HTTPS_PROXY, ALL_PROXY and the rest from the environment. A stray or dead proxy in a player's shell or desktop session silently breaks the version fetch and the archive download. The fix belongs in setCommonOptions, because both fetch and downloadFile share it. Setting CURLOPT_PROXY to an empty string disables proxy use entirely, environment variables included. That is simpler and more complete than unsetting variables in the process. Setting CURLOPT_NOPROXY to "*" would also work, but the empty proxy reads more directly as "no proxy". I'll update the comment above setCommonOptions so that "straight to the server" leads the list of shared settings.

For the test, the proxy must be one that would visibly fail if it were used. I'll point every proxy variable, lower- and upper-case, at a loopback port where nothing listens, which closedLoopbackPort gives me. I also have to remove no_proxy and NO_PROXY. Otherwise an inherited exemption for 127.0.0.1 could let the test pass even without the fix. The test server is on loopback too, so that exemption is exactly what would mask the bug.

Environment changes must not leak into later tests, even when an assertion fails partway through. So I'll write a small RAII helper. It records each variable's prior value, or the fact that it was absent. It takes nullptr to mean "unset". Its destructor restores the variables in reverse order, so that setting the same name twice still ends at the original value. I'll use setenv and unsetenv rather than putenv to avoid ownership issues with the strings.

The test then has to pin several things down. A GET of the version file returns status 200, the body "1.1.1" and exactly one finished callback. downloadFile succeeds and the file holds the served bytes. The server records exactly two requests, in order, with the expected paths. That last check proves the traffic actually reached the server rather than passing through some intermediary.